Finding the busiest service day of a feed gives wrong answers when the calendar ranges are spread over more than about ten years. Only a fixed span from the earliest start date is swept. Any range that starts beyond that span is ignored except on exception days. Exception days outside the span are also recounted against every service, which grows badly on large feeds. The busiest day should be exact whatever the dates in calendar.txt and calendar_dates.txt. Ties should still go to the earliest day. The cost should depend on the number of services and exceptions, not on how many days the ranges cover.

Today `BusiestDay` takes the earliest start and latest end over services that have a range and a nonzero weight. It caps the end at `first + MaxSweptDays - 1`, with `MaxSweptDays` at 3660, and builds one difference array per weekday over that span. It then walks the span day by day, recording every day with a positive count in `totals`. Exception days inside the sweep get a signed correction when they disagree with `RunsByCalendar`. Exception days outside it are gathered in `outside` and counted in full by calling `Runs` for every service. The winner is the first strictly larger count in day order, so ties go to the earliest day.

The cap is where it goes wrong. A feed with one long-expired service far in the past and current services many years later sweeps only the old decade. The current ranges are invisible except on their exception days, so the result can be a stale day or a wrong one. Raising the cap only moves the problem and makes the per-day arrays bigger. The full recount of outside exception days also costs services times exception days.

The count on any day depends only on which ranges cover it, its weekday, and its exceptions. So I will keep a map from each day where something changes to seven per-weekday deltas. A range adds its weight at `service.first` and removes it at `service.last + 1` for each weekday bit. Each exception day is also entered as a change point with a zero delta, so it starts a segment of its own. Corrections go into a separate map, computed per service the same way as now: the last exception for a day wins, and only a disagreement with `RunsByCalendar` adds or subtracts the weight.

I sweep the change points in order and keep seven running totals. Between one change point and the next, each weekday's count is constant. For each of the seven offsets from the segment start, I only need one day of that weekday that is not an exception day. I step by 7 past any exception days until I leave the segment. Each exception day inside the segment is then offered with its weekday's running total plus its correction. The last segment runs to `INT32_MAX`. Every range has ended there, so plain days come out at zero and are dropped, and only exception days with an added service can count. Offers are no longer in strict day order, so the comparison needs an explicit tie-break: a higher count wins, and an equal count wins only with an earlier day. A count of zero or less never wins, so with no running service the result stays empty as before.

Edge cases I need to watch. An exception that agrees with the calendar still creates a zero correction, so that day is excluded from the representative search but still offered with its true count. A removal exception can make a normally busy day lose to another day of the same weekday in the same segment. That other day must be found by the step-by-7 search, not assumed. Services with no range but with added exceptions now take the same path as everything else. I should still check how `service.last + 1` and the day arithmetic behave for dates at the very end of the integer range. The other files in this change saturate such values, so extreme dates may reach here.

Tests should pin down several things. Ranges more than ten years apart must find the busiest day in the later range. Exception days far from any range must be counted correctly. Ties must go to the earliest day even when an exception day is offered after a plain day. A removal exception on the first day of the busiest weekday in a segment must push the answer to the next such day. A feed with only calendar_dates must behave as before, and a feed with no running service must return no day.